When playback is set to pause after every cue, it currently stops at the first 50 ms timer poll after the cue ends. That lands up to one poll interval late: about 2.05, 4.05 and 5.05 s instead of 2, 4 and 5. The overshoot lets the start of the next line play. Playback should stop right at each cue's end, at any playback rate.

Today the main timer's poll is the only thing that checks for the cue end. In the window test that plays through three cues, the pause positions are expected at 2.05, 4.05 and 5.05, so the pause lands on the first tick after each end. Making the poll faster would only shrink the error and cost CPU. I would rather compute from the current position and rate how far away the end is. If the end falls before the next poll, I arm a one-shot timer for that delay. If it is already reached, I pause at once. That way the stop is close to exact, and the poll keeps doing everything else. Panels 5 and 6 are also being reworked for the waveform and the mixer around Tf_main, so the window now needs a mixer layer. Its fixtures must therefore supply a fake mixer system with the standard device, as they already do for the wave device.

In this window test the cue ends are 2.0, 4.0 and 5.0, and I will assert each pause is within 0.0011 of them. I also keep checking that cursub ends at 5 and the status texts are unchanged. Edge cases worth pinning in the core tests: a cue ending where the next begins must still pause once, rates other than 1 scale the delay, and a frame-quantized position must land within one frame. Paused or unopened media should probably arm nothing.